When an AIS-SART, MOB device or EPIRB is under test (navigational status 15), it transmits for a minute or two and then stops. The lost-target check still flags it as lost. That is a false alarm. An active device that goes quiet, or a ship reporting status 15, should still be flagged.

Today isLostTarget measures silence only against reportIntervalSeconds. If there is a positive interval, a nonzero lastUpdateTime and time has moved past it, the target's silence is judged against that interval. Nothing looks at who the sender is or why it stopped. A test transmission from a SART is short by design, so once it ends the target always ends up lost. The fix is an early return of false when classifyMmsi puts the MMSI in the Sart, MobDevice or Epirb class and the navigational status, the high nibble of statusEpfd, is 15.

I gate on both the device class and the status, not the status alone. A ship that happens to report status 15 still has a real reporting interval and should still be declared lost. An active device (status 14) that falls silent is the case that matters most. I also keep this inside isLostTarget rather than changing the interval, so the interval logic stays as it is.

The tests should check Class A timing on both sides of the threshold and a vessel at anchor. They should also cover an active SART that goes silent (lost), SART and MOB tests that have ended (not lost), and a status-15 ship (still lost).